With a large chat, each join makes the roster throw away its list of user names. The next read then rebuilds the whole list from the ordered set, so a stream of joins costs time that grows with the square of the chat size. The usual join, a new user numbered after everyone else while everyone is listed, should only lengthen the list. `setUsers` should also stop copying a node's whole user hash on each call. What `userNames()` returns must not change in any case, including while newcomers are held back during a claim.

Today `join` ends every successful call with `changed()`, which I take to mark `m_userNames` stale. `userNames()` then clears the list, reserves the full size and walks `m_order` up to `m_listedUpTo`. That is right but wasteful. Joins mostly arrive in sequence order, and each one only adds a name at the end. My plan is to keep the rebuild as the general path and append in place only when the result is sure to match a rebuild. That requires several things. The cache is not already stale. The user is new on this node rather than moved. Everyone was listed before the insert, meaning `lastSequence() <= m_listedUpTo` is checked before inserting. The new place is last in `m_order`. Its sequence, after any raise of `m_listedUpTo` by a local claim, is within the listed bound. If any of these fails, I call `changed()` as before. I still need to check two things. First, that `changed()` does nothing beyond marking the cache stale that callers rely on for a plain join. Second, how the rebuild treats a name already present under another node, so that the append cannot disagree with it.

In `userNames()` I drop the exact `reserve` so the list keeps the capacity it already has. An exact reserve leaves no spare room for the one-at-a-time appends that follow. In `setUsers`, copying `m_users.value(node)` and then leaving users detaches and deep-copies the hash. Instead I look up the entry, collect the departing names first (because `leave` changes that same hash), and then leave them.

Tests should compare the list after every step with a freshly rebuilt one. The steps should cover ascending joins, an out-of-order join, a moved user, a join above `m_listedUpTo` while a claim is pending, a local join that raises the bound, and a `setUsers` that removes several users at once.